The tool palette's key hides the floating palette even when another floating panel covers it, so a user who presses it to see the palette loses it instead. The key should bring a covered floating palette to the front. The saved position is also unreliable: docking overwrites it with a spot inside the window, and a hidden palette can save a position it does not really have. A palette moved in from a larger screen should also be placeable together with the panels, without losing the place it keeps on that screen.

Today the toggle action is wired to QDockWidget's own handler, which simply hides a shown palette. The panels get a shared stacking order so the key can bring a floating palette that a panel covers to the front. The palette needs to hold that object too, through a guarded QPointer since it does not own it. I'll disconnect the dock's default handler from triggered and connect my own toggleViewSlot. When the action is unchecked while the palette is floating, visible and covered, it re-checks the action and calls bringToFront. Otherwise it shows or closes the palette as before. The panel class gets the same logic, so the two behave alike.

On position, saveState takes pos() whenever the palette floats. But before a palette is shown, or once the window manager has let a hidden one go, pos() need not be its real place. So I'll read pos() only while it is visible, and capture it in a new hideEvent override. That capture skips spontaneous hides, because those come from the window manager rather than the program. slotTopLevelChanged now only sets the size constraint and no longer records pos() on docking: docked, pos() is a spot in the window, not where the palette last floated.

For the main window's joint placement I'll expose isMovedIn, which checks that a fitted origin exists, the palette floats, and pos() equals m_fittedTo. I'll also add placeMovedIn, which moves the palette and updates both the position and m_fittedTo, so it still counts as moved in and its kept place stays. Tests should cover the covered-key case, dock and undock keeping the floating position, and save after hide.